Counting the CP210x bridges disturbs hardware that is already in use. Today every Silicon Labs USB device gets opened and asked for its part number, including bridges our incubator tiles are talking to over USBXpress and devices that are not CP210x parts at all. Counting should cover only bridges on the serial-port driver and send nothing to any device. Opening a bridge the user lacks permission for should report "access denied", not "device not found". The converter also needs a way to tell which part numbers can safely be converted.

Right now `CP210x_GetNumDevices` lists every device with the Silicon Labs vendor ID. It opens each one, sends the vendor control request for the part number (item `kItemPartNumber`), closes it, and keeps it only if the answer passes `IsKnownPart`. The old comment says this copies the vendor's library. The cost is that every enumeration touches every Silicon Labs device on the bus. That includes a bridge already switched to USBXpress (product 0xEA61), which is some tile's incubator with a live conversation on it. A stray control transfer and open/close there is exactly what we don't want.

The vendor's library really counts the devices bound to the serial-port driver. So I'll filter on the serial-port product ID 0xEA60 and take the IDs and strings from what the system already knows, without opening anything. `ListDevices` on the transport gains a product-ID argument. The libusb transport then compares `idProduct` along with `idVendor`, and reads its strings from sysfs attributes rather than opening the device. I considered keeping the probe and only skipping devices that look busy, but there is no reliable way to know which ones are busy before touching them. Filtering the probe results after the fact doesn't help either, because the request has already gone out. With the probe gone, `IsKnownPart` has no caller left.

The part number still matters, but only after the user opens a specific bridge. What the converter needs is not "is this a known CP210x" but "may this one be rewritten". That set is narrower: CP2101, CP2102 and CP2103. It excludes CP2104, CP2105, CP2108, CP2109, the CP2102N variants and unknown values. I'll expose a small predicate for that next to `PartNumberName`, outside the anonymous namespace, so the converter can call it.

Since counting no longer opens anything, a permission problem first shows up in `CP210x_Open`. Today any negative result from `transport_.Open` becomes `CP210x_DEVICE_NOT_FOUND`, which misleads someone missing a udev rule. The transport should report a distinct `kErrorAccess`, which the libusb side gets by mapping `LIBUSB_ERROR_ACCESS`. `CP210x_Open` then returns `CP210x_ACCESS_DENIED` for that case, keeps `DEVICE_NOT_FOUND` for other failures, and still returns `DEVICE_NOT_FOUND` for an index past the list.

The fake transport in the tests has to follow. `ListDevices` takes and matches the product ID. Each fake device gets a `denied` flag that makes `Open` return `kErrorAccess`. The fake also records which locations received the part-number request. Setup adds a second 0xEA60 bridge at 1-5 that the user may not open. With the 0xEA61 USBXpress bridge no longer counted, that bridge becomes index 1, so index 1's serial is "VCP0002". It is counted even though it can't be opened, and that is the point: counting never opens.

The tests should pin down several things. After counting, no part-number request has been sent to anyone. After opening index 0 and reading its part number, the only request went to "1-1". Opens and closes balance after `CP210x_Close`. Opening index 1 gives `CP210x_ACCESS_DENIED`, while index 5 gives `CP210x_DEVICE_NOT_FOUND`. The rewritable predicate is true for exactly CP2101, CP2102 and CP2103. It is false for the later parts, the CP2102N QFN28 and QFN20 variants, 0 and an arbitrary 0x77.